When the program is built without a window, it stops at start-up and exits with 255. A fatal start-up error on Windows should exit with -1 (0xFFFFFFFF) instead. A Windows parent then sees the conventional failure code, and a POSIX parent still reads 255.

Today RunShell reports "cannot create the main window: ..." and returns a literal 255 when LoadMainWindow fails, skipping the end routines. On Windows, GetExitCodeProcess reports that as 255, not the -1 that fatal start-up errors usually give. I'll name the value once as kFatalStartupExitCode = -1 in the header and return it from RunShell. I'm keeping it as a single constant rather than scattering -1 literals. Its comment notes that a POSIX parent sees 255, the low byte, so nothing changes there.

The snag is the test helper ChildProcess::Wait. It already returns -1 to mean "still running after the limit, so it was killed", which would clash with a real exit code of -1. I'll give it a distinct sentinel, kNotEnded, set to the int minimum, and use it for both the no-process case and the timeout case. The shell tests, the no-window test and the child-process test then expect -1, and their names and comments drop "255".